The validator tests have a standalone test that checks two unrelated things: that the error log's folders are created when missing, and that progress reaches the climate file's size. It duplicates the clean-folder golden comparison, and it checks folder creation for one input only. Fold these checks into the existing tests. Every golden case should write its log into folders that do not exist yet. The pause test should also check the data size and the final progress after both resume and stop. Building test cases should not depend on the order of the fields.

Today `LogCreatedWithItsFolderAndProgressReachesTheClimateFileSize` builds a validator on `CLEAN` with a log under `Log/Error/`. It checks that `dataSize()` equals the size of `clean/meteo.txt`, runs `Validate()`, checks `dataProgress()` against the same size, and compares the log with `expected/clean.txt`. That last comparison is what `ValidatorGolden` already does for the clean case. The rest fits better in tests that exist already. Folder creation belongs in the golden test: if `WritesExpectedLog` uses `P("Log/Error/errlog.txt")` instead of a log path directly in the scratch directory, every case exercises folder creation, not just the clean one. The golden comparison itself stays the same.

The progress checks belong in `PauseHoldsUntilResumedOrStopped`. That test already holds a paused validator on the clean files and asserts `dataProgress()` is 0 while the run is blocked. While paused I can also check `dataSize()` against the size of `CLEAN.meteo_path`. Taking the path from `CLEAN` rather than rebuilding it from `DATA` keeps it tied to the folder actually validated. After `run.get()`, progress should equal that size when resumed. It should stay 0 when stopped, since the stop comes before any reading. That gives the stopped branch an expectation on progress after the run, beyond the stop flag and "no report". I rename the comment to say progress runs to the climate file's size.

For `Case`, `Ok` currently relies on aggregate initialisation, `{name, {}, {}, {}, true}`. That only works while `pheno`, `fit` and `meteo` sit between `name` and `expected`, and it silently breaks if a field is added or reordered. I give `Case` a constructor taking the name and the expected result. `Broken` and `Ok` then pass `false` or `true` explicitly, and `expected` loses its default because the constructor always sets it. Since `Case` is no longer an aggregate, I still need to look for any other brace-initialised `Case` in the file. Probably they all go through `Broken` and `Ok` and set the other fields afterwards, but I should check before relying on it.

Other test files are being tidied in the same spirit, with standalone checks folded into table-driven ones. The expectations themselves should stay unchanged, so the tests should pass as before. What I want pinned down is threefold. A missing log folder is created for every golden case. `dataSize()` is known before any data is read. Progress ends at the full size on resume and at 0 on stop.